When a macro or group file cannot be loaded, the message says only "it cannot be read" and gives no system reason, such as a permission problem. A missing file and a folder in the file's place both get "it is not a file". Users need the real cause so they can fix it. The wording should also match the other file messages.

Today ReadMacroFile switches over the result of platform::ReadPlainFile and returns its own fixed strings. Missing and NotPlain share "it is not a file", TooLarge gives a hard-coded "1 MiB", and Unreadable drops errno. The platform layer can now report the system error number and turn a result, an error and a limit into words. So I pass an int to ReadPlainFile and return PlainFileReadText(read, error, kMaxMacroFileBytes). That gives "cannot be read: " plus strerror for an unreadable file, and the size limit comes from the constant instead of a literal. I'm not adding a third local wording. The later bytes.size() > kMaxMacroFileBytes check can probably go, because ReadPlainFile bounds the read and reports TooLarge itself.

The shared texts begin with the verb ("is not a plain file"), not with "it". So I drop "it" from the empty and no-macros messages as well, and make the last one say the file "holds no macros as the program writes them". Every caller that builds a sentence around this return value still needs a look so the grammar comes out right. Tests should pin down these cases: an unreadable file names the system reason, an oversized file names the limit, an empty file reads "is empty", and valid group and record files return an empty string.